Seeking and frame stepping in VideoGraph each carry their own copy of the same delicate sequence: note whether playback was running, stop the worker, lock the decoder, do the work, and restart playback afterwards, including when the decoder throws. The two copies are long, easy to let drift apart, and any future decoder operation would need a third. I want this pause-and-resume behaviour written once and shared, so seek and stepFrame stay short and every such operation reliably resumes playback that was running, even on error.

Today `VideoGraph::seek` and `VideoGraph::stepFrame` each read `impl_->state == GraphState::Running` into `wasRunning`, call `stopWorker()`, and take `decoderMutex` inside a try block. In a catch-all they restart the worker and rethrow, and on the normal path they restart it again. `stepFrame` also has to declare `moved` outside the try so it can return it. The duplicated restart blocks are the kind of thing that breaks when one path gets edited.

I'll add a member template on `Impl` that takes a callable. It captures the running flag into a small local struct whose destructor calls `startWorker()` if the flag was set. Then it stops the worker, locks `decoderMutex`, and returns `work()`. Using a destructor instead of try/catch covers the normal and the exceptional exit with one piece of code, and returning the callable's result lets `stepFrame` return `moved` straight from the lambda. Order matters here. The resume object is built before `stopWorker()`, and the lock_guard is declared after it, so the lock is released before the destructor restarts the worker. That keeps the previous order, where the lock scope ended before `startWorker()` ran. One thing to keep in mind is that `startWorker()` now runs from a destructor. If it throws while an exception is already unwinding, the program terminates, and the old catch block did not have this exposure. I should check that `startWorker()` cannot throw, or accept this risk knowingly.

The clamping logic in seek and the position update in step stay as they are. Tests should pin down that seek and step on a running graph leave it running afterwards, that a paused graph stays paused, that a decoder that throws during seek or step still leaves a previously running graph running and propagates the exception, and that stepFrame's boolean result is preserved.